When a booking's start time falls in the hour after midnight and both dates are the same day, the end date is not moved to the next day. That only happens for the end time. A start after midnight should likewise put the end date on the following day, so bookings get the right dates.

In ZeitEingabeVerlassen, after normalising the time text and falling back to "00:00" when HaeltZeit fails, there is a rule that pushes tfDt_bis to Tag(tfDt_von) + 1. It only fires when the box being left is tfTm_bis, its minutes are under 60, both date fields hold valid dates, and the two dates are equal. Leaving the start-time box with a time such as 00:30 never triggers this, so the end date stays on the start day even though the booking begins after midnight.

I want to drop the box == tfTm_bis check so any time box this procedure handles can trigger the rule. The date-equality check stays, so the end date is only moved once and a date the user already set later is not overwritten. I should probably check which other boxes call this procedure, so the rule does not reach time fields it should not touch. Tests should cover a start time of 00:xx and an end time of 00:xx with equal dates, which move the end date by one day. A time of 01:00 or later, or end and start dates that already differ, should leave it unchanged.